When many teachers sign in at the same moment, some of their connections to the lesson plan service are lost, because new connections arrive faster than the server accepts them. A burst like twenty simultaneous sign-ins should all be served. The service tests should reliably reflect this, without depending on timing.

The HTTP library listens with a backlog of 5. A burst of new connections overflows that queue and some are dropped before a worker ever sees them. I don't want to patch the library itself, so after Bind succeeds I will find our listening socket by its port and call listen on it again with SOMAXCONN, which raises the backlog. To find the socket I probe descriptors, check SO_ACCEPTCONN, and compare the port. That comparison must handle both AF_INET and AF_INET6. Bind with port 0 returns the chosen port, so both bind paths can share this step. The step only runs when the result is positive.

In the tests I raise the fixture's options_.threads from 8 to 32 so a burst gets real concurrency. Then OneLinePerRequestIsLogged can no longer assume the log order, since each connection logs on its own thread. The test should require exactly one matching line for each of the three requests, in any order, and keep the check that there are three lines in total.